The start-up heap-check test for an unhookable allocator runs the evaluator without sending its log output to stderr. The single "cannot hook this program's allocator" WARNING that the test counts therefore may never show up in the captured output. The test should see that warning reliably.

The test UnhookableAllocatorWarnsOnceAndGoesOn runs QUORIX_EVALUATOR_PATH twice through RunSession, once plain and once with --heap_check=true. It compares the two exit codes and then splits the returned stderr into lines to count the WARNING. That warning is a log line. The header comment is being reworded to say start-up "logs" it rather than "writes" it. Where it lands depends on the logging setup, so probably it goes to log files by default instead of stderr, and then the count finds nothing.

The fix is to pass --logtostderr to both runs. Keeping the two invocations identical apart from --heap_check=true means the exit-code comparison still isolates the effect of heap checking. I could instead hunt for log files in dir, but capturing stderr is what RunSession already returns, so forcing logs there is simpler. The test should still check that the warning appears exactly once and that the exit code matches the run without checking.